A misused Result accessor is guarded only by assert today. In a release build, calling error() on a success or value(), operator* or operator-> on an error reads on. It hands back an empty error or the bytes of the other alternative, and nobody learns what went wrong. I want every build to stop at once on such misuse. The message should name the accessor and, when the error is text, say what that error was. Tests should confirm this for every accessor.

Right now value(), operator* and operator-> on Result call assert(has_value()) and then std::get. With NDEBUG defined, the assert disappears. What happens next depends on std::get's own check, so the program either throws bad_variant_access from a noexcept context or, through other paths, gets the wrong alternative. Nothing at the fault tells the user which accessor was misused or what error the Result held. I am putting the check in a cold, noinline helper that never returns. It prints "Result::<accessor> called on an error: <text>" when the error converts to a string_view, prints the success case ("called on a success, which holds no error"), and then calls abort. I am not throwing, because misuse is a caller bug and code like the new noexcept workers would just turn an exception into a load failure. With the check already done, get_if replaces get, so there is no second branch.

The edge cases are the rvalue overloads, such as value() && and error() on a temporary, and the void specialisation's value() and operator*. Each of these needs the same check. For error types that are not strings, the helper prints only the accessor name.

The test should run each misuse as a death test and match the message. It should cover lvalue and temporary forms of error() on a value, error() on a void success, value() on an error (lvalue and temporary), operator*, operator-> on a vector result, and void value() and operator*. The threadsafe death-test style keeps forking sane, and std::function holds each case.